A notification waits until every receiver has been tried, so one slow or silent receiver can hold the sender for a long time. The relay should have an operator setting that bounds this wait: once it passes, receivers not yet tried are skipped and the sender gets its answer. A sender may ask for a shorter bound but never a longer one. The setting is off by default.

Today the setting table lists 23 rows, ending with the pause settings. Nothing in it limits how long a notification's fan-out may take. A single receiver that accepts the connection and never replies therefore keeps the sender waiting. I'm adding a row named VRX_NOTIFY_DEADLINE_SECONDS with a fallback of 0 and the label "off". Its description says that 0 or negative means no deadline, and that a shorter X-Notify-Deadline from the sender is honoured. The new row goes at the end of kSettingTable, so the array grows to 24 entries and keeps matching the order of the settings file.

I'm making it a table row so it gets parsed and documented the same way as its neighbours. Settings carries it as an optional seconds value, where none means off, and FanoutShared receives a copy of it. Skipped receivers should be counted the way paused ones already are, which is why skipsCounted is set whenever a deadline is configured. The fan-out code also has to actually stop starting new receivers once the deadline passes, and that part still needs a look.

The test should pin down three things. The relay is configured with 60 seconds, and the sender asks for 1500ms through --deadline. The send must end well before 20 seconds with a non-zero status, and its output must contain the text "deadline of 2 s passed".